Saving a clip works when the save popup is driven directly, but nothing checks the path a user actually takes. That path is: press save while a recording plays, pick a folder from the browser, tick both the front and rear squares, and press the save button. A regression anywhere along it could go unnoticed, including a stray second save command disturbing a popup already in use. I want that whole sequence covered end to end. It should confirm that both copies land in the chosen folder intact, playback stops, the popup closes, and the user sees the completion message and alert.

The clip-save tests in this file build recordings with helpers such as `WriteLargeRecording` and check results through the `ShownBoxes` capture and the settings popup. As far as I can tell, they mostly reach the popup's state without going through the gestures a user makes. I want one test that starts from the main window. It drops the front file of a front/rear pair made with `ui.Pair`, clicks `IDC_PLAY`, and reports playback started. Then it sends the save command as a `WM_COMMAND` with `IDC_SAVE`/`BN_CLICKED`, which is exactly what the button produces.

The two squares are the part that needs thought. If they are painted regions of the popup and not child widgets with their own click hooks, the only honest way to tick them is a real mouse click. So I use `QTest::mouseClick` at (30, 160) and (145, 160), and the file needs `<QTest>` for that. The coordinates tie the test to the popup's layout. That is acceptable, because a layout change that moves the squares is something a user would notice too. The folder browser is answered through `hooks.folderAnswers`, and the folder button and action button are pressed through `bitmapButton(...)->Click()`.

Several edge cases fit naturally along the way. After choosing the folder, `ClipTarget().folder` should be the save folder with a trailing "/". A second save command sent while the popup is in `FileSave` mode must leave it alone, so both `front` and `rear` stay ticked. The save folder must also still be empty at that point, which shows nothing is written before the save button is pressed.

After the action button, the test should pin down the finished state. The popup is back in `Idle` and hidden, and the dialog is no longer playing. Exactly one message box was shown, with the text "저장이 완료되었습니다.". The alert window exists and reports number 2.

For the files, I check both `copy_drf2_20110512_093015.mp4` and `copy_drf1_20110512_093015.mp4` against their sources. Each must match its source in size. Each must begin with `kStandardFileTypeBox`, and from byte 24 onward it must equal the source. That says the saved copy rewrites only the leading file-type box and carries the rest over byte for byte. If `kStandardFileTypeBox` is not 24 bytes long, that offset needs a look. Using `ASSERT_EQ` on the size before comparing ranges keeps the range comparison from running past the end of a short copy.

Beyond the include, whatever test source refers to `IDC_SAVE` and `IDC_PLAY` needs the main window id header. I add `shell/main_window_ids.h` in the companion file, and I still need to confirm this test file sees those ids too.